When a console is destroyed while the main loop is still running, its periodic tick timer stays registered on the loop. The next tick then calls into a console that no longer exists, and the sanitizers report it. A console that goes away must leave no timers behind, and no tick may still be running when it has stopped. Separately, the long-poll console test can spin forever on a slow run: if the tick publishes news before the poll registers as a waiter, the test waits for a waiter that never appears. That test should finish or fail.

TConsole::Stop stops the server and closes the feed, but it leaves the tick timer on the form's main loop. The header comment says construction, Start and Stop all happen on the thread that owns TForm1, either before Run or after it has returned. That assumption fails as soon as a console is reset while the loop is running. The tick still fires and dereferences a freed console. So Stop must remove tickTimer_. The removal has to happen on the loop thread whenever the loop is running, because a tick may be half-way through on that thread. I will send the removal through form_.RunOnMainLoop and fall back to a direct call when it reports that it could not run there. I use std::exchange so the id is cleared and a second Stop does nothing. Removing the timer straight from the calling thread would be simpler, because RemoveTimer is locked. But that would not wait for a tick that is already running, which is exactly the race. I will update the header comment to describe this.

To test this I need to observe the loop's timers. I will add MainLoop::TimerCount, taken under the same mutex as the other timer accessors. The test starts a FormRig and counts timers on the loop thread. It then creates a console, starts it from the loop, and expects the count to rise. After resetting the console it sleeps for three TConsole::kTickMs and expects the count to be back at the starting value. Any tick left behind would also show up under the sanitizers.

The long-poll test uses an unbounded while loop that waits for Waiters() to become nonzero. On a slow run the tick may publish before the poll parks, so the poll returns at once with news and Waiters() stays zero forever. I will bound the wait to 10000 iterations of 2 ms and also stop when the future is ready. Then I assert that either a waiter exists or the poll answered, with a message saying the long poll never arrived. The later loop that fills the waiter bound gets the same kind of cap, 2000 iterations.

Making consoles start and stop freely in tests exposes a related hang in ConsoleServer::Stop. If server_->stop() is called before listen_after_bind has begun, the stop is lost and the join never returns. I will add a listenEnded_ flag set when the listen thread returns. Stop then waits until the server is running or listening has ended before it calls stop.